On Linux and other non-Windows systems, the drive list should always start with the filesystem root, then the home folder, then removable and network volumes. Today the root appears only if it shows up among the mounted volumes, so the home folder can end up first. When the home folder is the root itself, the order also breaks.

Today `userRoots` offers "/" as one of its roots, alongside user mount points and network filesystems, and only when "/" is among the volumes it receives. `mountedRoots` then inserts the home path at position `min(1, size)`. That position is right only if "/" exists and sorts first. If "/" is missing from the volumes and no other root is offered, home lands at index 0. If home is "/", `userRoots` drops it because `root != home`, and the insert then puts "/" at index 1 behind some media root. So I want `mountedRoots` to always build the list as "/", then home when home differs from "/", then the media. `userRoots` should exclude "/" outright and return only removable and network roots. On Windows there is no root or home entry, so I call `userRoots` with an empty home. The drive roots probably never equal the home path there anyway.

The `userRoots` data rows that expected "/" now expect the list without it. Where "/" was the only root, they expect an empty list. The header comment for `userRoots` needs the new meaning. The `mountedRoots` test should check three things: "/" comes first, "/" and home each appear exactly once, and home is second whenever it is not "/".